The upgrade history records the version a device had before its upgrade. It has no version for after the upgrade unless the device was left untouched because no newer image existed. A device that took a new firmware and came back shows an empty "after" version, even when it reported the version it now runs. The history should keep the version a returned device names in its final report, so people can see what each device ended up running. A device that failed or never named one should still show nothing.

Today CUpgradeHistory builds a record from DeviceStatus, which receives only the device id, stage, timing, percent and a code. On the finished stage it fills VersionAfter through VersionAfterReturn(versionBefore, code). That returns the old version only for rc::kNoNewerImage and otherwise an empty string. The header comment says this plainly: nothing asks the device for its version after the return. The listener interface now has a final report, an UpgradeReport carrying DeviceId, Stage, Code and FirmwareVersion. The history can override DeviceFinished to take the version from that report.

I want one code path for both callbacks. I will move the body of DeviceStatus into a private Record(deviceId, stage, code, versionRead). DeviceStatus passes an empty version, and DeviceFinished passes report.FirmwareVersion. Duplicating the record-building logic into DeviceFinished would let the two drift apart. VersionAfterReturn gains a versionRead parameter. A non-empty read version wins; otherwise the old rule holds, and the rule still never guesses. ScheduledRunRecord has no device read, so it passes an empty string and behaves as before. The header declaration and its comment need updating to match. I should probably check whether DeviceStatus at the finished stage and DeviceFinished could both arrive for one job and write two records. The test expecting exactly four outcomes should catch that.

The integration test should pin the after-version per outcome. A failing device with code -406 keeps an empty after-version. A good device upgraded from 1.0.0 shows 2.0.0. A good device already at 2.0.0 also shows 2.0.0. The count of four records and the image name and MD5 checks should stay.